The patch tests carry their own class for a temporary directory, while the other test suites already share a common temporary-directory helper for the same job. Two classes now do one thing, and they can drift apart in behaviour and in spelling. The install tests, which plant files in a target directory, link into it, make subdirectories in it and list what is left, should use the shared helper. The patch-only copy should go, so that every suite builds and cleans up scratch directories the same way.

The install tests each open with a ScratchDir: target, sometimes elsewhere, and in one case scratch. ScratchDir lives in the patch test support header and offers path(), file(name), a const write(name, text), read(name) returning "" when the file is missing, and names() returning sorted entries. The qvkcheck tests already use TempDir from the shared temp_dir.h, calling path() and a const write() on it. So the patch suite has a second class that copies most of TempDir.

The simplest fix is to keep one class. I remove ScratchDir from the support header, along with its implementation and the includes that only it needed: dirent, stdlib, algorithm, filesystem and sstream. The header then includes ../temp_dir.h, so every patch test that includes the support header gets TempDir without a new include of its own, and the header's opening comment no longer mentions temporary directories. I could instead make ScratchDir an alias of TempDir, but that keeps two names for one thing. Renaming at each use is mechanical and leaves nothing to drift.

What needs care is the interface these tests lean on. They call target.names() and compare it with a sorted vector of "PATCH.BAT", "QVKAVI.EXE" and "SEQ01.TXT". They call file() to build paths for link() and mkdir(), use read() on replaced files, and pass scratch.file("missing") as a target that does not exist. I still need to check that TempDir has names() with the same sorted order, a read() that gives "" for a missing file, and a file() that joins with "/". Where it lacks one of these, I add it to TempDir rather than keep a local helper. Declaring two directories on one line, as in "TempDir target, elsewhere", needs nothing special, since each constructor makes its own directory.

No new test is needed. The existing install tests are the check. They must build and pass unchanged apart from the type name, including the sorted-names comparison and the hard link from target into elsewhere. Each directory must also be removed when its object goes out of scope, as ScratchDir promised.